The tests of the integer field formatter check only a handful of hand-picked cases. Nothing shows that it right-justifies correctly, or fills the field with asterisks correctly, at every digit count. That includes the 64-bit minimum and maximum and fields wider than 64 columns. The integer formatting code is being reworked, so these cases need to be held fixed.

Right now the FixedIntAndText test goes through a short table of value and width pairs. fixed_int must right-justify the decimal digits in a field of w columns, or give w asterisks when they do not fit. The edges where a faster formatter would most likely break are never covered: a change in digit count at each power of ten, the sign of negatives, the min and max of int64 (min cannot be negated), and widths past 64 columns, where a field built in a fixed buffer would need a different path. Elsewhere, formatting is moving from to_chars toward the project's own fixed-real routines, and rows are now written without allocation, so the integer path is probably getting the same treatment.

I won't add more hand-written cases. Instead I'll generate values: each power of ten up to max/10, with p−1, p, p+1 and 10p−1 and their negatives, plus min and max. std::to_string is the independent reference for the digits. For each value the widths are n−1 (asterisks), n and n+1 (exact and one blank), and 70. Widths below 1 are skipped. The expected string is built with the blanks helper.